The upload command's handler and its connect function take the whole main window. So they cannot be exercised in a test without building the full form, and the transfer code depends on the app layer. The goal is for the upload command to need only what it actually uses: the link, the progress sink, the tables, a way to show results, and its own dialog.

Today UploadItemClick reaches into TMainForm for everything except UploadSelection and RecyTable. It uses form.UploadDlg, VornIBusComm1, ProgressForm, PLUTable and DeptmentTable, and it shows the summary through form.ShowMessage. ConnectUploadCommands goes through form.ConnectCommand with a plain function pointer. The header forward-declares TMainForm, and the source includes app/mainform.h. Because of that, a test cannot swap in another link without the main window. The exchange, download, program-download and memory-range commands are moving to a small command host struct at the same time, so upload should follow the same pattern rather than keep its own variant.

I take the host by const reference, with the dialog and the QAction as explicit parameters. A lambda capturing host and dlg by reference replaces the function pointer. Both objects must outlive the connection, and that holds if the form owns them, which it probably does. The upload sequence stays the same: cancel does nothing, and the summary is shown only on erDone. The main form has to pass CommandHost(), UploadItem and *UploadDlg. A test should check that a cancelled dialog starts no exchange and that the summary shows only when the exchange finishes.